The call recorder only writes its record to a regular file. If you point it at a FIFO that a tool is reading, at a pipe, or at /dev/null, it refuses the target with "not a regular file", even when something is ready to consume the lines. That makes it impossible to stream recorded calls live into another process or to throw them away.

The record target should behave like any output stream. A pipe or FIFO with a reader, or a device, should get every call as a JSON line with the key masked. A target that cannot be written should still be given up with one line on stderr naming the cause. That covers a FIFO with no reader, a folder, and a reader that went away partway. Giving up must not hang the caller and must not kill the process. The calls stay recorded in memory either way.

Right now appendLine opens the path through openRegularFile on every line and refuses anything that is not a regular file. The reason was that a FIFO with no reader would hold the start indefinitely. That is a sound worry, but refusing everything that is not regular also rules out the useful cases: a FIFO someone is reading, a pipe, and /dev/null. The existing test even pins this down. It opens a reader on "read pipe" and still expects "not a regular file", then checks that read() returns 0.

I plan to open the file once and keep the descriptor in the Recorder, together with whether it is regular. The open uses O_NONBLOCK, so a FIFO with no reader fails straight away with ENXIO. I'll report that as "no one reads it". After opening, I'll clear O_NONBLOCK so later writes wait for the reader like any output stream would. I'll fstat the descriptor, and only a regular file gets the lseek that takes back a half-written line. On a pipe there is nothing to truncate.

The dangerous case is a reader that leaves after the first write. The next write would raise SIGPIPE and end the process. I don't want to install a process-wide SIG_IGN from a library, because that overrides a choice the game makes. Instead I'll block SIGPIPE around the write. If the write fails with EPIPE and no SIGPIPE was pending beforehand, I'll consume the pending signal with a zero-timeout sigtimedwait and then restore the mask. The failure then surfaces as EPIPE, which is worded "Broken pipe". I also need to check errno from the open itself: a folder still gives "Is a directory", a symlink loop gives "Too many levels of symbolic links", and an over-long name gives "File name too long", so the existing cases keep their messages.

Holding a descriptor changes how the recorder ends. Choosing a new file, including the empty one, has to close the old descriptor. The test relies on this: it calls setFile("") before reading the FIFO.

The test becomes about stream semantics, so I'll rename it and rewrite its header comment, and update the top-of-file summary to match. The "read pipe" case, which has an O_NONBLOCK reader opened before the calls, and /dev/null should both produce empty stderr and two kept calls. The "read pipe" reader should afterwards hold exactly the startSession line, with the key masked as ABCD followed by asterisks, and the logEvent line. The bare "pipe" case should give "no one reads it" without blocking. For the deserted pipe, I'll open a reader, let startSession write, close the reader, and then expect logEvent to produce "Broken pipe". If SIGPIPE slipped through, the test process would die rather than fail. I'll keep the folder, loop, and long-name cases.

While I'm in the test, the cleanup runs rm -rf on an unquoted path, for a folder that already holds names with spaces. I'll single-quote the root so the shell command stays correct. The other test, which runs the executable, describes the record file as refused, and its summary comment needs the same wording about streaming into a pipe.